The response window should let me type several passbands (and reject bands) to be matched at once, as the command line allows. Only candidates should be searched and drawn for them. The main window's single-band design must never be drawn as the answer, because it only fits one band.

Today CandidateViewState has two entry points. NewDesign draws the given design. NoDesign draws nothing until candidates arrive, then draws the best. When a candidate is picked and a new set comes in, CandidatesFound puts back own_ if it is solved. canShowDesign lets the user return to own_ whenever it is solved. For several bands I want to seed the search from the main window's outcome, since its band spans the passbands and gives the candidates their starts. But that outcome is usually solved, so either path would draw it as if it answered every band.

I'll add a CandidatesOnly entry. It behaves like NoDesign, so drawn_ is cleared and pickBest_ is set, but it also sets a candidatesOnly_ flag. NewDesign and NoDesign clear the flag. A single OwnDrawable check, meaning solved and not candidates-only, then replaces the solved test in both CandidatesFound and canShowDesign, so the two places cannot disagree.

A test should check four things:
- After CandidatesOnly with a solved start, nothing is drawn.
- canShowDesign stays false even with a pick.
- A new set after a pick draws the best, not own_.
- A later NewDesign makes the design drawable again.